On Windows, file names outside the ANSI code page get mangled: arguments reach the program already lossy, and messages naming such files print wrongly in the console. Names should arrive and show exactly as typed, whatever the console's code page. Separately, when this code runs inside a host that installs its own signal handlers, such as a fuzzer or a sanitizer, registering the interrupt cleanup should not take those signals away from it.

Today argv goes straight through on every platform, so on Windows any character the ANSI code page lacks is lost before we ever see it. Messages go out with fputs or fwrite, so a console in some other code page shows UTF-8 bytes as junk. I'll declare a function in the platform header that returns the arguments as UTF-8, argument 0 included and empty where missing. On POSIX it just copies argv; on Windows it reads the wide command line, which is why the Windows file now pulls in shellapi.h. Then a message writer: a Windows console gets UTF-16, while files and pipes get the UTF-8 bytes, with CR LF line ends on Windows. The trace-opening code and report() switch to it. Wildcard matching, with only '*' special and ASCII compared case-insensitively, lives in portable code. The Windows file calls also move to wide, \\?\-prefixed paths.

In removeOnInterrupt, only SIG_IGN is skipped today, so any handler a host installed gets overwritten. I'll take a signal over only when its handler is plain and is SIG_DFL or our own onEndingSignal, and leave SA_SIGINFO handlers alone. Tests should check that a pre-installed handler survives, that a second call still re-registers, and cover wildcard cases such as a trailing '*' and backtracking.